The ComPort setting only understands a bare port number or a path starting with "/". People type ports the way other serial tools take them, such as "COM3", "com12", "ttyUSB0" or "rfcomm0", and today these read as port 0, so no serial port opens. These forms should work, and anyone checking the setting should be able to see which device it names, or be told it names no serial port.

Today `OpenRFPort` handles the setting itself. It trims spaces, passes anything starting with "/" to `setComPort` unchanged, and otherwise rounds `ReadLeadingNumber` to an int16, throwing an overflow error when that fails. The `SerialDeviceFor` comment admits that "COM2" reads as 0. The cause is that names are never recognised. I'll move this into one function that returns what the driver takes, a port-number string or a path, and a second function that describes the setting for people. The connector and the description then read a setting the same way, instead of the parsing staying in `OpenRFPort`. Overflow still becomes "nothing" there, so the connector keeps its overflow error.

The edge cases need care. Digits, with spaces trimmed, stay a port number, even a large one like "99999999". COM<n> matches in any case, but "COM" alone counts as a name and becomes /dev/COM. Names probably contain plain characters such as letters, digits, dots and dashes. "serial/by-id" has a slash that is not at the start, so it is not a name and falls back to its leading number, which is 0. "2.5" gives 2, "x!2" gives 0, and "1e9" overflows to nothing. The tests should pin all of these. They should also pin that the description of "COM3" is /dev/ttyS2, that "ttyUSB0" is described as /dev/ttyUSB0, and that "x!2" is described as "no serial port".